Loading an ecCodes sequence definition or code table reads the whole file without any limit. If the path points at something that never ends, such as a symlink to /dev/zero, the loader keeps filling memory. It should fail with a clear parse error once the file passes a sane size.

Right now the table loaders read a file's whole text in one go. In the code table reader that is a plain `read_file_text(path)`, and the sequence definition loader probably does the same. Nothing stops the read, so a device or a huge file is buffered until memory runs out. Checking the size up front would not help, because a character device like /dev/zero reports no useful length. The read itself has to stop at a bound. I'll put a bounded reader in a shared table-files header and switch the table loaders over to it. It reports a csv/table parse error that names the path and says the file is longer than 67108864 octets. The loaders keep their existing error handling, since the new reader returns the same kind of result.

The other loaders that call `read_file_text` still need checking, so that each table path goes through the bound. A file of exactly the limit should still load, and only going past it should fail. For the test, I'll add a symlink to /dev/zero in the sequence-def failure case and pin the exact message. That shows the loader returns instead of hanging, and it checks the limit value in the text. The test file needs `<filesystem>` for `create_symlink`.